When the shipped standard menu or game input profile is broken, the game has no working input. This happens when the profile names a missing or cut .sic file, or otherwise gives no input that acts. The player can then not even reach the options to fix it. The game should name the faulty standard profile and fall back to a standard profile that is always available. The player's chosen option must stay as they set it.

Today the standard .sic profiles only exist as files. The generator functions in CreateSicFiles build each controller and hand it straight to ser, which writes the file. If a shipped file is damaged or missing, there is nothing to fall back on. Reading them from disk again would fail the same way. So I want the generators to be able to produce the same profiles in memory. I'll add an output member that either writes through ser as before or, when a text map is set, serialises into a string and stores it by file name. readBuiltIn then runs create on a private maker with the map set and nullptr as the renderer. It looks up the requested name and deserialises that text into the caller's controller. It returns false for a name no generator writes. Running the real generators keeps the built-in profile identical to what ships, rather than maintaining a second hand-written copy.

The free helper writeOneSwitch calls ser directly. It has to take the maker so it goes through output too, and every direct ser call in create becomes output. The controller numbers the client uses (1, 2, 3) become named constants so the client and readBuiltIn agree. On the client side, a profile name prefixed "built-in:" should route to readBuiltIn. An InputConfig built from a key list can describe the fallback profile. A test should give the standard menu and game profiles a misspelt "MENU_INPUT_FIL" key naming a missing .sic, so neither profile names an input file. It should then check that stderr names each standard profile and says the built-in one is used, and that the menu, text page and game controllers each have switch 1. The profile option must keep the player's choice.